The C++ sources and tests use mixed layout. Some function bodies open their brace on a line of its own, others on the signature line. One-statement loops and ifs are split in some places and kept on one line in others. Long QTest data rows wrap at different widths from file to file. Every edit therefore risks a stray reformat that clutters review and hides real changes. I want one consistent formatting style applied across the code and tests, with no change to behaviour or to any expected test value, so later diffs show only meaningful edits.

Right now this test file puts the opening brace of every free function and test slot on its own line, as in sweep, precisionAndUnit_data and nearestIndex. The single-statement for loop in sweep has its body on a separate line. The readoutTexts_data rows are wrapped by hand at a fairly narrow width: some break before the first <<, some after the row name. Other parts of the project already differ. Their marker source and analysis tests show the same own-line braces and separate-line if bodies, and their data tables use yet other wrap points and padded trailing comments. Nothing is functionally wrong. The layout is simply inconsistent.

The cause is that the code was formatted by hand, or by tools with different settings. The fix I want is mechanical and project-wide. Braces attach to the function signature. Short loop and if bodies stay on one line. Lines fill to a wider column limit, which looks like about 120 judging by the rewrapped rows. Running one formatter configuration over every file beats hand-tidying this file alone, because hand-tidying would leave the other files still disagreeing and would come loose again on the next edit. For that reason the marker implementation and the analysis and plotting tests get the same treatment in the same pass. I accept whatever wrap points the formatter picks, even where a hand-broken row read a little better, because a single deterministic style is worth more than local prettiness.

The place I need to look at closely is the expected strings built from adjacent literals, such as "\u0394" followed by "1 -3.0dB\n500.0kHz". The formatter moves these onto separate lines under QString::fromUtf8. They must stay adjacent literals with nothing inserted between them, so the concatenated value is byte-for-byte what it was. The same applies to every QTest::newRow chain. Rewrapping must not reorder, drop or merge any streamed column value. If it did, QFETCH would read the wrong types or the rows would shift. The mixer-at-120-GHz row, for example, now breaks inside the markerReadout argument list, and the nested readoutFormat(sweep(...), 120e9) call has to stay intact.

Comments need a check as well. In the analysis tests, the trailing comments after addColumn calls get realigned with different padding. That is cosmetic, but I confirm each comment still sits on the line it describes. The leading comments above sweepReadoutFormat_data and inside readoutTexts_data must stay attached to their code and keep their wording.

The Marker constructor signature rewraps too: its parameter list rejoins differently and the initializer list ends with the attached brace. Member order in the initializer stays as it is, so construction order and any warnings about it do not change. The destructor's explanatory comment stays where it is.

To verify, the test suites themselves are the check. Every data table keeps the same rows, names and values, so the tests should compile and pass with no expected value edited. I review the reformatted files for any token-level change, as opposed to whitespace changes, especially in string literals and numeric constants. A good safeguard is to compare the files with whitespace ignored. That comparison should come out empty.